The label test file carries a test that only restates the label's constructor defaults: font size, mode, alignment, empty LaTeX, no error and a zero content size. It pins trivia rather than behaviour. Removing it, as part of trimming redundant tests across the suite, leaves each behaviour checked once and lets defaults change without churn.

`DefaultsToADisplayFormulaOfTwentyPointsOnTheLeft` builds a bare `MTMathUILabel` and checks six things: `fontSize()` is 20, `labelMode()` is Display, `textAlignment()` is Left, `latex()` is empty, `error()` is false and `intrinsicContentSize()` is zero. Most of these are plain getter values. The tests that follow, such as `ContentSizeFollowsTheFormulaSizeAndMode`, build labels through `labelWith` and exercise how size and mode actually affect layout, which is where regressions would matter. So I'm deleting the defaults test outright rather than reshaping it. This matches the same cleanup elsewhere: the parser's explicit-space test goes, the spacing layout checks fold into one table, and the colour check merges into the ink-bounds display test.

The one part that is more than a getter is that an empty label reports a zero content size. I still need to check whether another test covers an empty or unset formula. If none does, that single assertion would be worth keeping in a more behaviour-focused test. The suite should still build and pass with nothing else in this file changing.